The end-to-end test that drives the real window with a Latin-1 "café" name is unreliable at the step that renames the photo. It types a new name, "b.jpg", into the Move or Rename chooser and presses Enter. Sometimes the typed text is lost and the rename does not happen, so the test fails for reasons that have nothing to do with non-UTF-8 names. The test needs to rename the photo reliably every run. That step should still go through the real chooser and be confirmed with the real Enter key, and it must still check that the file ends up in its own folder.

The helper `AnswerWithKeys` queues work on the chooser with `CallAfter`. That work waits up to 3000 ms for the chooser to be shown, then pumps for another 300 ms. If it was given text, it sends Ctrl+A, types the text with `wxUIActionSimulator::Text`, and presses Return. Last, it waits up to 5000 ms for the chooser to close, and records a failure if it is still open. Only the rename step passes text. The folder-open step and the first Move or Rename step just press Enter.

The flakiness probably comes from the chooser itself. While it reads the folder, it can reset its name field to the initial file name, and that can happen after the window is already shown. Keys typed before that reset are overwritten. The fixed 300 ms pause does not guarantee that the reset has already happened. Making the pause longer would only shrink the race, and I know of no portable signal that says the chooser has finished loading.

The open-folder step already avoids this problem. It calls `SetPath` on the `wxDirDialog` inside the `onChooser` hook before the chooser is on screen, and then only presses Enter. I will do the same for the rename: call `SetFilename("b.jpg")` on the `wxFileDialog` in the hook. The value then becomes the chooser's own initial name, so a reset should restore "b.jpg" rather than wipe it out. Enter is still a real keypress, so the test still exercises the toolkit's accept path, which is the point of going through the real window.

With that change, no caller types text any more, so the text branch is dead. I will drop the parameter and the Ctrl+A and typing code, and rename the helper to `AnswerWithEnter` so the name says what it does. The three call sites change to match. The file's header comment says choosers are "closed with real keys", and I will reword it to say they are closed with Enter. I will also add a comment at the rename step explaining why the name is set instead of typed, so nobody goes back to typing it. The show and close timeouts, and the failure when the chooser does not close, stay exactly as they are.

The assertions stay the same. The first Move or Rename run must still produce the "already exists" message that names the café folder and the file in their shown form. The rename run must leave `folder + "/b.jpg"` on disk, with exactly one entry in the view's list. Those checks show that the name set through the chooser, combined with the Latin-1 folder path, reaches the rename code correctly.